"Add to Favorites" prefills the wrong name for pages that have no title of their own. The browser engine invents a caption from the address for such pages, and the dialog offers that caption as if it were the page's title. The dialog should get the document's own title, trimmed, and get nothing when the page has none.

Two smaller tidy-ups come with this. The history pane's tree entry type needs a clearer name, since "entry" is easy to confuse with a log line. The two history grouping tests overlap and should become one table of cases that is easier to extend.

In `TChildForm::mnuAddToFavoritesClick` the dialog is built from `wb->DocumentURL()` and `wb->DocumentTitle()`. `DocumentTitle` only returns `page_->title()`, and the engine fills that in from the address when the document has no `<title>`. So for an untitled page the user sees a made-up caption that looks like a real title. I want the document's own title instead, so I read `document.title` through `EvaluateScript`, convert it with `toString()`, and trim it.

Once nothing calls `DocumentTitle` any more, I remove it from `TEmbeddedBrowser`, both the declaration and the definition. I still need to search the project for other callers before removing it. Code such as whatever writes the history log might use the engine title; if it does, that caller decides its own fallback. A blank result is fine for the dialog: it just gets an empty title, which is better than a wrong one. Any fallback the dialog should offer is its own concern, and I would want to check how `TAddFavoriteDialog` handles an empty title.

I am also renaming the tree's per-address type from `THistoryEntry` to `THistoryItem`. It lives next to `THistoryVisit`, which is one line of the log. The header calls the type "one entry of the pane's tree", and it holds a `Caption` and an `Address` for a tree item. Renaming it keeps "entry" from suggesting a log record. The rename touches:
- the header, where `THistoryDay::Entries` becomes a vector of the new type;
- the grouping loop in `GroupHistory`: the reference to `groups.back().Entries`, the per-address `entry`, and the final loop that fills empty captions with the address;
- `TShellPane::LoadHistory`;
- the `Tree` helper in the tests.

I keep the member name `Entries` and the local names as they are, so the rename stays small.

The history tests now have two cases that each compute `Tree(GroupHistory(visits, now))` and compare it with a list of strings. The first case uses a "now" just after midnight on New Year's Day, with visits spread over 30 and 31 December, 1 January, and 12 December. It expects "Heute", "Gestern", then full weekday-and-date captions, and it separately checks that an empty input gives an empty result. The second case covers these behaviours:
- each address appears once per day;
- the address uses its latest non-empty title;
- an address with no title falls back to itself;
- the newest visit comes first;
- for two visits in the same second, the later line counts as the later visit.

I fold both cases into one test driven by a table of rows. Each row holds a description, "now", the visits and the expected tree. A `SCOPED_TRACE` with the description makes any failure name its row.

The empty-input check becomes a "nothing" row with an empty expected tree. Its "now" is 10 December rather than New Year's Day, but with no visits the time cannot matter, so the check is the same. I keep every visit and expected string exactly as it is, so the table covers precisely what the two cases covered. That includes:
- the year, month and day all changing between today and yesterday;
- "Alt" staying under "Gestern" while the same address appears today as "Neuer Titel";
- "B" keeping its title even though its later visit has none;
- the X/Y ordering within one second.

`KeepsTwentyDaysAndIgnoresWhatIsNoVisit` stays a separate test, because its setup is a different shape.

The favorites change has no unit test here, since it depends on a live page. To verify it I would check by hand that an untitled local file offers an empty title, and that a titled page offers its trimmed title.